The core code is about to forbid, at compile time, the C library's process-wide account calls (setpwent, getpwent, getpwnam, getpwuid, getgrgid and the rest) because another thread walking or looking up the same database can make our own pass miss entries. The rights tests still need to ask the system for `nobody`, for an account with more than one group, and whether the test's own uids and gids are taken. Those tests must keep compiling under the ban and keep finding and skipping exactly as they do now.

The rights test currently talks to the account databases directly. `from_the_system` takes a `passwd&` and reads `pw_name`, `pw_uid` and `pw_gid` from it to call `getgrouplist`. `named_users` gets `nobody` from `getpwnam`, then walks the whole database with `setpwent`/`getpwent`/`endpwent`. It skips uid 0 and 65534 and stops at the first account whose login groups number more than one. The replacement test skips itself when `getpwuid` finds one of its made-up users or `getgrgid` finds `lab` or `second`. All of these calls sit below the `#include "core/files/write_path.hpp"` line.

The core header is gaining `#pragma GCC poison` for exactly those names. Its comment says they are barred because the library's single shared walk and the static entries from plain lookups can be moved or overwritten by another thread. The header probably reaches this file through that include. Once it does, any later mention of those identifiers is a hard error, so the test stops building.

Poisoning only affects tokens that come after the pragma. This file already opens `tavrolin::test_support::rights` above the include for `opens_granted`, so that block is the natural place for thin wrappers. They can be `nobody()`, `every_account()`, `user_listed(uid)` and `group_listed(gid)`, all defined before the ban takes effect. I also considered reading `/etc/passwd` with `fgetpwent_r` the way the library now does. I am not doing that: the test wants what the system as a whole reports, the same view `getgrouplist` works from. The test is single-threaded, so the shared walk is harmless here. A push/pop around the include would not work either, because a poisoned name cannot be un-poisoned.

The wrappers cannot hand back a `passwd*`. Anything below the include that used it would still be fine, since field names like `pw_name` are not poisoned. The real problem is that the entry lives in the library's static storage and the next `getpwent` overwrites it. So each entry is copied into a small value type holding the name, uid and gid. `every_account` collects the whole walk into a vector before any entry is used, and `from_the_system` takes that value type instead of `passwd`. Inside the walk, the loop condition has already ruled out a null entry, so dereferencing the optional there is fine. Only `nobody()` can come back empty, and `named_users` still handles that case. One side effect is that the early `break` no longer shortens the walk, only the loop over the copies. That costs little. Whether other test files mention these names below a core include still needs a look.

A test should pin down three things. First, the file builds with the poison in place. Second, `named_users` still yields `nobody` plus at most one multi-group account, excluding uid 0 and 65534. Third, the replacement test still skips when any of `unnamed`, `member`, `member_of_two` or `stranger` is listed, or when `lab` or `second` has a group entry.